Several helpers in the DAL namespace (EachSchema, QAService, WalkObject) have capitalized names, unlike the lowercase-first style the namespace otherwise follows, and call sites mirror that. Wanted: consistent lowercase-first naming across these helpers and their callers, with no change in behavior.

EachSchema streams each schema::Schema to a callback, built from the warehouse ID, project IDs, collections, properties and source filters. GetSchemas is built on it, collecting the results into a vector and passing any error back as an unexpected. Nothing is broken here. The need is naming: EachSchema is a lower-level streaming helper but is named like an exported entry point. Callers elsewhere use dal::QAService and dal::WalkObject, which have the same mismatch. I am renaming EachSchema to eachSchema, QAService to qaService and WalkObject to walkObject. The signatures and bodies stay as they are.

GetSchemas keeps its name and becomes the caller of eachSchema. The declaration, probably in a header, has to be renamed too, or the build breaks. I still need to check for other callers of EachSchema and for the definitions of QAService and WalkObject. The QA status and run commands and the object-walking command call the helpers and need updating. The compiler will flag any missed call site. Existing tests that go through GetSchemas should pass unchanged, and no new test is needed.